The terminal pane is invisible to screen readers. It paints its lines itself, so assistive technology gets no text from it. It cannot tell where the selection or caret is, and it hears nothing when new cluster output arrives or the pane is cleared. A blind or low-vision operator therefore cannot follow the spots and messages scrolling past. The pane should expose its text to the platform's accessibility layer. Readers should be able to move through lines and characters, locate them on screen, read and change the selection, and be told when lines are added, removed or the selection moves.

The pane is a QAbstractScrollArea that keeps its text in m_lines and paints it itself. The selection is an anchor and a caret, changed by mouse presses and drags, by selectAll and by clear. None of this reaches anything outside the pane. There are no notifications, positionAt is private, and callers cannot get the bounds of a character or set a selection. An accessible text interface needs all of these. It has to map offsets to line and column, return a character's rectangle, read and set the selection, scroll a range into view, and send insert, remove and selection events at the right moments.

I want the accessibility code in its own class, with the pane calling only a static install from its constructor so the factory gets registered. Calling QAccessible directly from every mutating method in the pane would be the obvious alternative. But it would tie the widget to the accessibility API and spread event construction through the drawing code. So the pane will emit three signals, linesAppended(count), linesRemoved(count) and selectionChanged, and the accessible side will subscribe. The install function is called once per pane, so I need to check that repeated calls only register the factory once.

appendEntry can add several lines from one entry, so I count lineCount() before and after and emit once with the difference. That mirrors the single repaint per entry. clear emits linesRemoved with the whole old count and then selectionChanged, because anchor and caret reset too. The signal's contract says "the first count lines" so that trimming from the top could use the same signal later. Today only clear emits it. selectAll, mouse presses and setSelection emit selectionChanged. Mouse moves emit only when the computed caret actually differs, so that a drag inside one character does not flood the reader with events.

The new accessors need edge-case care. selectionStart and selectionEnd take the min and max of anchor and caret, which relies on Position ordering by line, then column. I should confirm the existing comparison does that. setSelection clamps both ends, first the line into range, then the column to 0 through that line's length inclusive. On an empty pane it falls back to a default Position. characterRect returns an empty rect for a line out of range and clamps the column. For the column just past a line's end it returns a one-pixel-wide box, so a caret at end of line still has a location. Its x subtracts the horizontal scroll value in pixels. Its y uses the vertical scroll value in lines times lineHeight, consistent with how the vertical bar already counts lines. ensureLineVisible moves the vertical bar by the smallest amount, treating pageStep as the number of visible lines. It does not handle horizontal scrolling, which is acceptable for now.

Beyond this file, positionAt moves to the public section of the header, and the accessible class with its install function must be written and added to the build. That class also has to handle the renumbering after linesRemoved when it converts line and column to flat offsets.

Tests should pin down several things. appending a multi-line entry emits linesAppended once with the right count. clear emits linesRemoved with the previous line count and then selectionChanged. setSelection clamps out-of-range lines and columns, and on an empty pane yields a zero selection. selectionStart and selectionEnd are ordered regardless of which end is the anchor. characterRect returns an empty rect for a bad line and a width of at least one at end of line. ensureLineVisible leaves the scroll value alone for a line already in view.